The standard-form help pages are known in code only by numbered names (HelpWindow101 to HelpWindow110), and page 107 is even spelled with a lower-case "h", unlike the rest. Reading the Next/Back wiring, the help routing table or the tests tells nothing about which topic a page covers, and slips in the chain order are hard to spot. Each page should carry a name that says what it teaches, with consistent casing. The window object names, the help codes 101–110, the chain order and the buttons' behaviour must all stay as they are.

In this file there are four page definitions, for help pages 107 to 110. Each has a form table, a wire function that hooks up Next and Back through Help::wireButtons, and a PageDef that joins them under the names khelpWindow107, kHelpWindow108, kHelpWindow109 and kHelpWindow110. The wire functions open their neighbours through the numbered accessors, helpWindow107::instance() and HelpWindow108::instance(), for example. Page 110 passes nullptr for Next because it ends the chain. Page 107's Back reaches into the previous group of pages through HelpWindow106.

The trouble is that these names are only numbers. A reader has to keep a map from number to topic in their head. Page 107 also breaks the casing pattern of the others, which is easy to mistype and looks like an error. The form comments already say what each page covers: multiplying, dividing, and the adjusted-product and adjusted-quotient cases. So I am giving them names that match: MultiplyingHelp, DividingHelp, MultiplyingAdjustedHelp and DividingAdjustedHelp. Their PageDefs follow as kMultiplyingHelp and so on. The earlier pages get the same treatment, so 106 becomes SubtractingNegativePowersHelp.

I am keeping the first field of each PageDef exactly as it is. That includes the odd "helpWindow107" string. It is probably the window's object name, and other code or saved state may look pages up by it, so changing it would widen the scope past a rename of code identifiers. I also leave the help codes 101–110, the chain order, the nullptr Next on page 110 and Help::chainButtonRule untouched. While I am in each wire function I break the one-line body over several lines, because the longer names would push it past a sensible width. That is layout only.

Every place that uses the old names has to move in step, or the build breaks. That means the declarations probably found in help/HelpWindows.h, the list of standard-form page accessors, the HelpRoute table that maps codes 107–110, and the chain table in the tests. It also covers the other standard-form file holding pages 101–106, including page 106's Next, which points into this file. In that file Help::Canvas1_Paint becomes Help::paintBanner, so the Help helpers need checking too. I should search for any leftover numbered name, in both spellings for 107.

The existing chain test is the real guard here. It should keep pinning that each code from 107 to 110 resolves to the page with the matching descriptive name. It should check that Next and Back on each page open the right neighbour. It should confirm that page 110's Next is never shown. It should confirm that each window still reports its old object name. A mistake such as swapping DividingHelp and MultiplyingAdjustedHelp in one lambda would compile cleanly, so those neighbour checks are what catch it.